When a selection contains both an element and one of its descendants (for example a group together with a shape inside it), dragging the selection moves the child twice as far as everything else, because it moves along with its parent and also by itself. Separately, a drag that ends up changing nothing still adds an empty step to the undo history. Selected items should move together by the drag distance, and only real changes should add undo steps.

Today selectMove walks the selected items. Group members go through moveGroupMember, and every other item gets its own offset, computed by mapping the current and previous scene points into its parent's coordinates. Qt already moves a child whenever its parent moves. So if a parent and its child are both selected, the child gets the offset twice. selectRelease has the same problem: it adds a setItemPos operation for every selected item that is not a group member, including children that sit under a selected parent. I'll add a small helper that walks parentItem() upward and reports whether any ancestor is selected. Both loops will skip such items, after the group-member branch so that branch keeps its current behaviour. Checking every ancestor, not just the direct parent, matters because the selected ancestor can be several levels up.

Once those items are skipped, a release can finish with a command that has no operations, for example a click with no movement. The command is already deleted when there is no view, so I'll delete it the same way when its operation list is empty, instead of passing it to camdListAppend. Tests should check three things: a selected parent and child end up displaced by exactly one drag delta, a deeply nested selected descendant is not moved twice, and a click without a drag leaves the undo list unchanged.